The test that checks that update trims the history only once everything is written loads the history through a store built with each case's small limits. That load may already cut records, so the test should start from the complete history.

Today the test builds one HistoryStore with the case's maximumRecords and maximumBytes, loads the history through it, and asserts that history.records() equals every record in the file. It then uses the same store to call update, either expecting a FileError when a directory sits in the way of the active file, or expecting the write to succeed. If load honours the store's limits, which it probably does or is about to, the loaded history is already trimmed. The equality assertion then fails, and it no longer proves that trimming waits for update.

I split the two roles. A temporary HistoryStore with generous limits, 2000 records and 2'097'152 bytes, loads the whole file. The store with the case's limits is built afterwards and used only for update. I keep the assertion between them so each run still proves the in-memory history began untrimmed. The failing branch must still show the history unchanged after the FileError, and the success branch must show it trimmed to the case's limits.